The installed BO header names several internal helpers as friends, so library internals leak into the public interface, and every new helper means editing that header. The header should expose only what users need. The error log should record where an operation caught an exception: file, operation and line.

Right now the header forward-declares ZUBDB::BOs, DRM::RepoLocation and DRM::RepoFiles only so it can befriend them, along with OperationScope. Users who install the header see those helper names, and each new internal helper that needs the protected or private members adds another friend. I'll replace all of them with one friend, DRM::BOAccess. It lives in an internal header and offers static forwarders such as Server, Port, Token and RecordNfsError. Making those members public would also work, but it widens the API users can reach. RepoFiles then calls BOAccess::Server(bo_) and similar, and operation.h moves under internal. ZUBDB::BOs sits in another namespace and loses its direct friendship, so it probably has to go through BOAccess too, which still needs a look.

BOErrorEntry's text2, text3 and n fields get a comment. For an exception an operation caught (number -1), they hold the catch file, the qualified operation name and the line. For every other error they stay empty and 0. OperationScope::Run drops its line argument. Tests should check that a caught exception or CaughtUnknown leaves exactly one log entry with the catch file, operation and line.